The data table can only be saved as fixed-format text log files, which spreadsheet tools cannot read well. Each log session should also write its data lines to a CSV file in the log folder as they are made. Users also want to export the whole table as CSV on demand.

Today this header declares helpers for the table's header block and for the names of log files, such as LogFileName and ScreenLogFileName, which are built on a date-and-minute stamp. Nothing here names a CSV file or describes what CSV columns a device contributes. The engine needs three more pure helpers that can be tested without it. The first, DataCsvFileName, gives the per-session file name. It takes a serial, so that a second session started in the same minute gets " 2", " 3" and so on before ".csv" instead of overwriting the first. Serial 1 or below means no suffix. The second, DataTableExportFileName, gives the name the export dialog proposes. The third, DataCsvDeviceColumns, maps each device to a column label made of its name-role and COM port, plus its flow unit. The unit is left empty when the device is not configured.

I keep these helpers next to the other file-name helpers instead of inside the engine. That keeps the naming consistent with the existing stamp format, and it needs the header to include text/DataCsv.h for TCsvDeviceColumns. Tests should pin down three things: the name with and without a serial, serial 1 giving no suffix, and an unconfigured device getting an empty unit.